The version reminder needs only a short version text, at most 20 characters. Yet every Inet request reads a reply up to the full global limit before anything is checked. When the version URL returns a large page, such as an error page or a misrouted download, the program downloads megabytes it then throws away. A caller should be able to cap a single request's reply size so that a longer reply stops early and counts as a failure.

Right now Impl checks kMaxReplyBytes in two places. The write callback sets tooLarge and returns 0 once body.size() + n would pass it. CURLOPT_MAXFILESIZE_LARGE is also set to it, so a reply with a declared length is refused up front. Both spots use the fixed global constant, so no caller can ask for less. I want a public per-control setting, MaxReplyBytes, that defaults to kMaxReplyBytes. It must never raise the limit above that. So I clamp it with std::min when a request starts and store the result in a new replyLimit field. Both the callback and the curl option then read replyLimit. Taking a snapshot at start means that changing MaxReplyBytes while a non-blocking request is running cannot change how that request is judged.

The version check then sets the limit to 20 before Execute. It also reads the reply only on a 2xx status, so an error page cannot slip through as a version. The test should cover several cases with the limit at 20. A reply of exactly 20 bytes comes back whole, through both OpenURL and Execute. A 21-byte reply with a length, and a long reply without one, both fail with the "larger than the limit" text and yield nothing. The unsized reply takes the callback path, since curl cannot refuse it up front. Finally, after resetting the limit, the same long reply should be read in full.